Every request to the key service is attributed to one fixed operator, "service", because the service only knows one token. Now that operators sign in with their own roles, the journal has to record who actually asked for a card, and a clerk has to be stopped from encoding card types the configuration does not allow clerks to encode. A request like that should be refused with a 403 that names the key.card_type field. The refusal should be journaled, and the reader should not be touched. Reading a key should also record the real operator.

Right now client_of builds the Client from the remote address and the X-Workstation header, and it always puts the literal "service" in as the operator name. The comment says why: the token belongs to the integration principal. Since the HTTP layer can now identify the caller and keep a Principal per request, hard-coding the name throws that information away. So client_of needs the HttpApi and should ask http.principal(req) for the name. When there is no principal, I use an empty string and don't invent one. The encode and read routes both pass context_.http through.

The card-type limit belongs in POST /v1/keys. It depends on the parsed body, so it goes after parse_encode_body and before the EncodeJob is built. The route-level check in the HTTP layer, which answers 403 before the handler runs, can only judge the operation. It can't see the card type. So I call check_right with the caller's role, Operation::encode_key, body.key.card_type, and access_settings(context_.config).clerk_card_types. If there is no principal, I fall back to Role::clerk. That is the most limited role, so a gap in identification fails closed instead of open.

A refusal should leave a trace. I fill in a JournalStart with operation "write-key", the card name, room, room number, reader, and operator. I leave the validity window, record and reservation empty, because nothing was written. Then I note it as "refused" with the decision's refusal text. A JournalError while doing this must not turn the refusal into some other error, so I catch it and still send the 403. The error body carries a fields array with key.card_type and the same message, the way validation errors point at a field, so a client can highlight it.

Tests should cover several cases. A clerk asking for an allowed type gets through. A clerk asking for a type outside clerk_card_types gets a 403 with that field entry, the reader sees no job, and the journal shows a "refused" entry under the clerk's name. A role with wider rights is not limited. Journal entries from read and encode carry the principal's name instead of "service". The settings tests in the journal test file also change: session_idle is now counted in seconds, so fractional minutes parse, and the session_idle_minutes error messages are reworded.